The serial-port test builds its pseudo-terminal fixture by hand. It opens the pty master, grants and unlocks it, looks up the slave path, opens a non-reading slave descriptor, and writes bytes to the master in a loop. Other tests that need a pty would have to copy all of this. The shared test support should offer one place that opens a pty master, holds its slave path, can keep the slave held open, and sends bytes. This test's fixture should use it and keep its current behaviour.

Today PtyPair does the pty setup itself. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and throws "cannot make a pseudo-terminal" if any of them fails. It stores ptsname in m_slavePath. It also opens the slave read-only and non-blocking as m_watch, a holder that never reads, so the test can wait on the line. Send loops on write to the master until every byte is out, and it throws on a negative return. None of this is specific to serial ports, so it fits in the test support next to TempDriveMap and LineSettingsText.

My plan is to move it into a support header that provides OpenPtyMaster(). That function returns a PtyMaster with a public master UniqueFd and a public slavePath. PtyMaster also gets HoldSlave(), which returns the non-reading slave descriptor, and Send(). I keep PtyPair as a thin wrapper rather than replacing it. It still has test-specific parts: LinkAs, which creates the COM symlink in the drive map, the one-second wait for the slave to report enough bytes waiting, and CloseMaster. Keeping the wrapper also means the test bodies do not change. Making master and slavePath public members lets CloseMaster simply call Reset on the fd, with no extra accessor.

Member order now matters. m_pty has to be declared before m_watch, because m_watch is built from m_pty.HoldSlave() in the initializer list. The old m_master and m_slavePath go away in favour of the single m_pty. The new helper has to keep every open flag and every error check the old code had. That means CLOEXEC on both descriptors, NOCTTY so the test process never takes a controlling terminal, and NONBLOCK on the watch descriptor. It also has to throw, not return a half-built object, so a failed setup stays loud. Send still has to handle partial writes.

The support header and its build entry need to be added. UniqueFd is still used here for m_watch. I need to check whether the fcntl, stdlib and unistd includes are still needed in this file once the pty calls are gone. The existing serial tests cover the refactor: they pass data through the pty and close the master. A small test of the helper on its own could also check that bytes sent through Send show up on a slave opened from slavePath.